Two link labels, the small web-address link and the big text link, each carry their own copy of the same link behaviour. Each has a text-colour getter and setter, the underline-plus-pointing-hand styling done when a link opens, and the "is this point inside the label, edges included" test. The copies have already drifted in form. The behaviour should live in one place so that both labels keep acting the same and any later fix lands once. What each label does for the user must not change.

Today WebLinkSmall derives from CPStaticTextSmall and textLink from CPStaticTextBig. Each reads and writes QPalette::WindowText for TextColor and SetTextColor. Each RaiseOpen underlines the font, sets LinkColor and sets the pointing-hand cursor, though in a different order. textLink keeps a private insideWithEdges helper, while WebLinkSmall inlines the same bounds test in mouseMoveEvent. Because the two labels have different base classes, a plain shared base class will not work. So I'm writing a LinkLabel template that takes the base as a parameter and gives both labels TextColor, SetTextColor, ShowAsLink(color) and InsideWithEdges. Each class then inherits from LinkLabel of its old base, and its constructor calls LinkLabel(parent).

The headers need to include the new LinkLabel header and drop the TextColor/SetTextColor declarations. textLink also drops its private insideWithEdges. The calls that pass up to CPStaticTextSmall::mouseMoveEvent and CPStaticTextBig::mouseMoveEvent still name the old bases. They should still resolve, since those classes are now indirect bases, but I need to check that. Q_OBJECT on a class whose base is a template instance probably needs a look too. The bounds stay inclusive (<= width(), <= height()). Tests should pin down that both edges count as inside, the colours on press, move and release, and that ShowAsLink underlines, recolours and sets the hand cursor.